The reconcile command in the command-line tool builds its own ETA and VEGA connections from raw settings fields and passes the firm and period prefixes around by hand. The window program does this another way. Reconciliation should run against the same session setup the window program uses, opened read-only. That way the two programs cannot drift in which databases, prefixes or books they use.

Today reconcileMonth reads the settings through readSettings and creates two named db::Connection objects, one for Eta and one for Vega. It opens them read-only with openConnections, puts together the VEGA prefixes from vegaFirmPrefix and vegaPeriodPrefix, and hands the LoginSettings fields to app::recordedBookings. That duplicates what the window program's app::Session already knows. The list and transfer commands are moving to a shared CommandSession that wraps an app::Session built from the same settings file, so reconcile should follow and stop depending on db/Connection.h.

I construct a CommandSession from the settings path and the keychain store, then call session.open(db::FileAccess::ReadOnly), because reconciliation only reads. Reconciliation gets session.eta(), session.vega() and session.vegaPrefixes(). recordedBookings now takes session.books() instead of the whole LoginSettings, so I need to check that its signature accepts that. A missing settings file should still raise db::SqlError before anything opens. A test should pin that reconcile output for a month matches the old output, and that the command never opens the files for writing.